Adaptive sampling of path sections snaps every evaluated point to the grid, and it does this many times per section. When the grid is the default one, or half of it for centre lines, that snapping should cost less. The snapped results must stay exactly the same.

Right now sample_adaptive reads the step once from detail::snap_step, but the evaluation lambda still calls detail::snap_point_to(position, step) on every trial point. The step is a runtime value, so each coordinate snap probably compiles to a real integer division, even though the step nearly always equals the default grid or its half. Inlining a constant-step special case next to the general path does not reliably help, because the optimiser may fall back to dividing. So I will pick a snapping function once per section: point_snapper returns a separate noinline instance compiled for step 100 or 50, or a general one for any other step. The lambda then calls that function pointer. One indirect call per point is cheap next to a division.

The constant-step instances have to match snap_point_to bit for bit. That includes zero steps, odd steps, NaN and huge inputs, and the ends of the int64 range where the arithmetic wraps. Tests should compare point_snapper against snap_point_to over random points for several steps, and compare snap_coordinate_to against snap_coordinate at grids 100 and 50.